A model spec can list any number of entries in a source's resource lists, such as `optional_files`. Each entry is checked and resolved against the package, so a spec with a huge list costs work in proportion to its size before anything useful happens. I want each resource list capped at a fixed size. A spec over the cap should be refused while it is parsed, with a clear error that names the offending list, gives its count and states the limit. Lists at or under the cap must keep loading exactly as they do today.

Right now `validate_model_spec_source` takes each resource list of a source, requires it to be an object and then walks every member through `spec_members_by_name`. Each id is checked for emptiness and each reference is validated. No check looks at the size of the list, so per-entry validation and the later resolution grow with whatever the spec contains. The fix is a count check on the members object, placed right after `require_spec_object` and before the loop. That way an oversized list is rejected before any entry is touched. The error goes through `raise_spec_error` with the list's location, so it reads like the other spec errors, for example "….sources[0].optional_files: lists 4097 resources; at most 4096 are allowed". I'd put the limit in a named constant in the spec sources header so tests and callers can refer to it instead of repeating the number. Because the check sits in the shared list loop, it covers every resource list kind, not just optional files.

The boundary has to be exact. The comparison is strictly greater-than, so 4096 entries are allowed and 4097 are refused. Optional entries whose files are missing still count toward the limit, since the check runs on the declared list and not on what exists on disk.

The test should build a spec with 4096 optional entries and write only a few of the files: first, middle and last. Both `load_model_resources_for_family` and `discover_model_resources` should return exactly those present files, which shows a full-size list still resolves. Rewriting the spec with 4097 entries should produce the full "failed to parse model spec '…'" message with the list location and both numbers. The test should also assert that the constant is 4096, so that changing the limit without updating the test fails loudly.